In the randomized simulation test, the lambda `vysledek`, which packs a simulation result into a tuple, is written on one very long line. This makes the test hard to read and out of step with the nearby formatting. It should be reflowed so the test reads cleanly, with no change to what it checks.

In RandomizedGamesKeepTheRulesAndRepeatFromTheirSeed, `vysledek` takes a SIM_VYSLEDEK and returns a tuple of tiku, skore, zbyva_kostek, chycenych_bonusu and zivoty. The whole lambda sits on one line that runs well past the width the rest of the test keeps to. The `nastaveni` lambda just below already opens its body on a new line and wraps its initializer, so this one is the odd one out. Another test file is getting a similar tidy-up of overlong lines at the same time.

I'm only moving the lambda body onto its own line and closing it on a third. The captures, the parameter, the tuple fields and their order all stay as they are. Because the tuple's field order decides what the test compares between runs of the same seed, I have to leave it untouched. It's a pure formatting change, so the existing test should pass exactly as before and needs no new assertions.